The preferences test suite also tests window placement: parsing and writing the stored placement text, and keeping a saved window on screen. Those checks have nothing to do with reading or writing the preference store. Because of them, the preference tests include and build against the window-placement code, and a placement failure shows up as a preferences failure. I want the preferences test to cover only the preference store. The placement cases should keep their current coverage, but not as part of this suite, so that each failure points at the right component.

TestPreferences is a GUI-less QtTest class. Most of its slots test PreferenceStore: integer parsing, failed writes that leave the store unchanged, another user's store being left alone, and the store location taken from the ORVANE_SETTINGS_FILE environment variable. At the end of the file sit four more slots that test WindowPlacement. They are placementText with its data function and placementKeptOnScreen with its data function. For them the file includes WindowPlacement.h next to PreferenceStore.h. So the preferences test target depends on a second component it is not about.

The fix is to take these four slots, their declarations in the private slots section, and the WindowPlacement.h include out of this file. After that the class declares and defines only store-related slots and ends with QTEST_GUILESS_MAIN(TestPreferences) as before. The placement cases need a home of their own, probably a test class dedicated to WindowPlacement. I have to set that up and register it in the test build. I also still need to check whether the build lists WindowPlacement sources or libraries only for the preferences test, since those entries could then be dropped. I considered keeping the cases here and only grouping them better, but that keeps the dependency, which is the thing I want gone.

The cases themselves must move unchanged, because they pin down behaviour worth keeping. fromText accepts "200,0,1,20,40,600,413" and turns the last four numbers from corner coordinates into a QRect of 20,40,580,373. It takes hex in both the $ and 0x forms and tolerates blanks. It rejects six parts, a tag other than 200, and empty text, all with an empty message. For a malformed number it gives the exact message "'2O' is not a valid integer value". toText round-trips the text when it contains no '$' or blank. For keptOnScreen, the rows use an 800 by 600 screen. A rect is shifted left or up so it ends inside the screen, and a rect larger than the screen gets negative origins of -200 and -100. These expectations stay as they are.

One detail worth keeping: placementKeptOnScreen_data declares a screen size that it never uses, because the test function builds its own QSize(800, 600). I will move it as it is rather than quietly change it. If the placement tests end up in a suite with a different main macro, I should check that WindowPlacement works without a GUI application, as it does here under QTEST_GUILESS_MAIN.

To verify, the preferences test should still build with only PreferenceStore.h included and pass all its remaining slots. The relocated placement test should run every data row that was listed here, with the same row names, so coverage does not shrink during the move.